The login window's member names are opaque numbered leftovers: string1_, string2_, string4_, button2_, button3_, button4_, line1_, dni_, date_, docente_, auxiliarDni_, auxiliarFnac_. Reading the class means decoding which label or button is which. Renaming them after what they do would make the window easier to maintain. The DNI the user typed should be the only piece of lookup state the window keeps. Tests reach the controls through the public accessors, so those names must keep working unchanged.

LoginWindow holds its widgets in members named by number and by Spanish leftovers. The public accessors already say what each control is for: dniEntry, dateEntry, teacherText, acceptDni, acceptDate, exitButton, dniLabel, passwordLabel, birthLabel. The private fields behind them do not. So I am renaming the fields to match: dniPrompt_, dniEntry_, teacherText_, separator_, acceptDniButton_, acceptDateButton_, exitButton_, passwordPrompt_, dateEntry_, birthDateHint_. The accessors keep their names because tests depend on them. The build code that creates and places these widgets needs the same renames, with no change to text, geometry or visibility. The tracking window is going through the same cleanup, and I am keeping the naming style consistent with it.

The state also needs a look. auxiliarDni_ becomes typedDni_, which says what it holds. auxiliarFnac_ goes away, and I still need to check that checkDate does not rely on a stored date, probably by reading the DateEntry directly. showTeacherText(int y) currently has to find its text from somewhere else. I am giving it the text as an argument, so the "teacher found" and "none found" cases each pass what to show, centred at y in dialog units. The implementation and every caller in lookUpTeacher have to follow. The header's Date include or declaration may then be unused. Since the tracking window now takes the found Teacher in its constructor, the login flow that opens it probably has to pass the teacher along too, and I need to check that.

Tests should confirm that the accessors still return the same widgets. The flow after lookup should behave as before: the teacher text appears with the name or the not-found message, and the password prompt, date entry and hint are shown. A wrong date should still be rejected.